The artist page opens album pages, and those album pages now need the app's services. Today the artist page has nowhere to get them. Its constructor takes only a parent, and the catalogue navigation helpers reach for globals such as the app delegate.

I want the artist page to receive the app services when it is built and to pass them on to the album pages it opens. Its tests should build it the same way, so no page depends on global state and each can be tested in isolation.

At present, ArtistViewController is built with only a QObject parent. Its openAlbum calls catalogueNavigation::openAlbumPage(*this, albumId), and that helper builds an AlbumViewController or an iPad_AlbumViewController without any services. The navigation helpers are being moved to take an AppServices reference. openSongSearch will get its download queue from the services rather than from AppDelegate::current(). That means the artist page must hold a services reference of its own to pass along.

I could look the services up globally inside openAlbum, but that brings back the hidden dependency this work is removing. So the constructor takes AppServices& and stores it as services_, which openAlbum then forwards. The main controller and its pad version are to follow this pattern too, building their album pages from their own services.

Every place that builds ArtistViewController has to follow. That includes openArtistPage, which now passes its services through, and this test file. Here, openPage and the two tests that construct a page directly (the request-timeout test and the closed-while-loading test) need a services object. I'll add a testsupport::FakeAppServices member next to the fixture's FakeArtistServices and pass it in.

Because the page keeps a reference, the fake must outlive every page. As a fixture member it lives as long as the test, so it does. The existing assertions about lookupsFinished, timeouts and silence after close stay as they are. They should pass unchanged, which pins down that threading services through doesn't change how the lookups behave.